Reading a DXF file can hang when an ARC or ELLIPSE carries start or end angles far beyond one turn, for example an arc with start 3e13 and end -4e15 degrees, or an ellipse with parameters of ±1e300. The reader should finish on such input and still produce one drawn line per entity, as though each angle had been reduced to a single turn. Ordinary arcs and ellipses must keep their current shape and their current open or closed flag. A malformed file should never stall the import.

Today the ARC/CIRCLE branch turns the degree values from groups 50 and 51 into radians. It then normalises the end angle with two loops: the first adds 2π while end is not past start, the second subtracts 2π while the sweep is over a full turn. ELLIPSE does much the same with parameters 41 and 42. It has one loop that adds 2π until end passes start, then calls the shape closed when the sweep is at least a full turn less 1e-9. The number of passes grows with the gap between the two angles, so huge values make the loops very slow. Once the magnitude is large enough that adding 2π no longer changes the double, the loop never ends. That is the hang.

Better loop bounds would not fix this, because the loops are the problem. I want to reduce each angle with std::fmod first: degrees modulo 360 for arcs, and radians modulo 2π for ellipse parameters. Then I take the counter-clockwise sweep from start to end, fold it into (0, 2π] with one more fmod, and add a turn when the result is at or below a tiny epsilon. Equal angles then still give a full turn, as the old loops did. The sweep is at most 2π, so the old second arc loop is no longer needed. Start can come out negative after fmod; that is probably fine for the arc builder, but it is worth a check. The ellipse closed test keeps its 1e-9 tolerance, and a closed ellipse still sets end to exactly start plus 2π.

The test should read one ARC and one ELLIPSE with the extreme values above. It should check that the read succeeds and that it yields two lines. The existing closed and open expectations for the normal shapes must keep passing unchanged.